Cloning several selected frames at once can run out of memory part-way. When that happens today the clones already made sit in the project, but the window is never brought up to date. The strip is not redrawn or re-ranged. The selection still points at the old frames. The status totals and the project's modified flag stay as they were. Cloning should also check for enough memory before each copy. Whatever gets cloned before memory runs out should be shown, selected and counted like any other frame, and the error should still reach the user.

ActionCloneExecute hides each frame's marker, copies the frame's file, thumbnail and other data, and inserts the copy, working from the highest selected frame so an insertion never shifts one still to be cloned. The loop ends in a fixed tail: redraw every cell, SetStripRange, scroll to s - 1, empty the selection, SelectFrame(s), update the actions, mark the project modified and refresh the totals. If an exception leaves the loop, none of that tail runs and the form is left out of step with FrameCount(). Nothing reserves memory before a copy either, so running out surfaces wherever an allocation happens to fail.

I'll move the loop into its own CloneFrames(frames) method. Before each copy it calls ReserveFrameMemory with the bitmap's width and height, or 0 when the frame has no bitmap. The tail becomes a finish lambda that runs on both the normal and the catch path, and the exception is rethrown. The options rebuild and frame settings commands are getting the same treatment. A scope guard would hide the rethrow, and the explicit try/catch matches those two.

The tail needs two adjustments for the partial case. If no clone was made, FrameCount() may be no larger than s, so SelectFrame(s) could point past the end; I'll clamp it with std::min(s, int(FrameCount()) - 1). SetProjectModified(true) should only happen when FrameCount() differs from a count taken before the loop. A test should force memory to fail on the second clone and then check that the strip, the selection, the modified flag and the totals match the frames actually present, and that the error still propagates.